Several benchmark files each hand-roll the same timing code. One piece times a reference operation as the best of repeated batches. The other times the benchmark loop and reports the result as a ratio counter against that reference. The copies already differ in small ways, such as whether the body gets an iteration index. I want a single shared way to do this, so every benchmark measures and reports its ratios identically and fixes land once.

In this file, ApertureNs times MeasureAperture as the best of 15 reps of 200 calls each. Timed reads steady_clock around the state loop and divides by iterations and the reference to fill "x_aperture". The aperture and byte-sum benchmarks in sibling files repeat this almost verbatim. One sibling passes a running index to its body, and the byte-sum floor uses batches of 20. I'm putting both pieces in a shared reference_timing.h. bench::BestNsPerCall takes a callable given the call index plus an optional batch size. bench::TimedAgainst takes the state, the reference nanoseconds, a counter name and an indexed body. The index form is the general one, because the sibling needs i for StarX/StarY. Here I wrap with [&](int) and ignore it.

The static-local caching of the reference stays, so the Setup and the warm-up happen once per process. I need to check that the helper's default batch size and rep count match the 200 and 15 this file uses today, or the reference shifts. The local Clock alias goes. Whether <chrono> and <algorithm> are still needed here is worth a look. A check should confirm the "x_aperture" counter is still emitted with the same meaning.